The size a loader fills an element chunk to (32 Ki units) is written as a bare number in the build pacing settings, and again inside the chunk's first-capacity figure. If the two drift apart, chunks get moved while they are being filled. Both should come from one shared value.

Today ElementChunk makes each chunk with kFirstCapacity, a literal 36 * 1024 units. Its comment says that is room for the loader's usual chunk plus the start tag that fills it, so the buffer is not moved while filling. A larger start tag makes it grow. The usual chunk size itself lives elsewhere, as chunkUnits = 32 * 1024 in BuildPacing. The 36 quietly assumes 32 plus 4 of headroom, and nothing ties the two numbers together. If someone tunes the pacing default, the no-move assumption breaks silently.

I'll give ElementChunk a public kUsualUnits of 32 * 1024 and write kFirstCapacity as kUsualUnits + 4 * 1024. That keeps today's value and makes the relationship explicit. The pacing header then includes the element stream header and defaults chunkUnits to ElementChunk::kUsualUnits. The value lives on the chunk class because the capacity rule is the chunk's own invariant. Keeping it private to the loader would force the chunk to copy the literal again. A test should pin that the default pacing chunkUnits equals ElementChunk::kUsualUnits. Another could check that filling a usual chunk ending in a modest start tag never moves the buffer.